Lattice detection misses a repeating pattern in a large image when the pattern's period is too fine to survive the reduced working copy and the pattern does not cover the middle of the frame. The whole-frame search and the window searches on the reduced copy both fail, and the existing full-resolution retry only looks at the centre. So an image whose fine texture sits off to one side returns nothing at all. Such patterns should be found and reported like any other, without breaking the cases that already work or accepting spurious lattices from small patches.

Today `FindLattice` searches the reduced whole-frame copy first, then checks the result with `check()`. When the copy is smaller than the image and nothing verified, it searches again at full resolution, but only over a square centred on a region (`searchCentre`), and then runs `locate(SearchWindows(wholeCopy, whole))` on the copy. If that verifies, it returns. Otherwise it falls through and returns nothing. A period of a few pixels that lives in a corner or along one side is averaged away in the copy and its windows. The only full-resolution look is at the middle, so it is never seen.

I want to search more full-resolution squares spread over the frame when all else has failed. The logic that turns a fine `Coarse` into a verified result already exists inside `searchCentre`. It measures the fine period's held region on the reduced copy with lengthened vectors, runs `ExactLattice` over that area, falls back to the square itself when the region misses the square's middle, and compares against any coarser lattice that held. I don't want a second copy of that. So I'll split the lambda: `takeFine(fine, centre)` holds the verification and takes a found lattice plus the square it came from, and `searchCentre` becomes a thin wrapper that picks the central square, calls `SearchRegion`, applies the length limit and delegates. A small `longestOf` helper replaces the repeated max-of-norms, including in the `tooFine` branch. That branch keeps its side computation and limit, so its behaviour is unchanged.

For the new search I'll take a 3×3 grid of `kFineSide` squares centred at the quarter points of `whole`. Each is clipped to the frame and searched with `SearchRegion` at scale 1. The grid only runs when `wholeScale < 1.0`. At full scale the copy already is the image, so these squares add nothing. A square of that size is small, and a lattice found in it is only believable when several cells fit across it. So I'll reject any result whose longer vector exceeds `kFineSide / kSquareCells`, with three cells as the new constant. Candidates are gathered first, then ordered by `strength` with a stable sort, so ties keep grid order. I try `takeFine` on each in turn and return on the first that holds, flagged the same way as the windows' success. Taking the strongest first matters because several squares may see fragments of noise as weak lattices. Verifying in grid order would let a weak corner win over the real pattern.

There are edge cases. `takeFine` still compares `area.contains(middle)` using the square's middle, and the fallback to `area = centre` applies only when neither the fine nor the coarse result verified, which is always true on this path. `takeFine` writes `verified` and `region` through the captures, so the returned `Found` uses `*verified` after a true result. I should confirm that every true return of `takeFine` sets `verified`. The lines just before its final `return true` need a look. Clipping with `& whole` keeps squares valid on images narrower than `kFineSide`. Those images probably never reach here anyway, since the scale is then 1.

The cost grows by up to nine full-resolution searches. They only happen in the failure path on large images, which is acceptable, though it's worth watching.

Tests should cover a large image with a fine periodic texture confined to one corner, which now yields a lattice and region near that corner. They should also cover a large noise image, which still yields nothing, because the cell-count limit and verification reject fragments. The existing centred-fine and coarse cases should return the same results as before.